The livery scan's benchmark holds the scan with all its workers to the same floor as the scan with one: twice the time of listing and reading the cfg files by a single thread. That floor says nothing useful about a parallel scan. A multi-worker scan can sit well inside that bound while still doing far worse than plain parallel reading would. We need a baseline for listing and reading the same files by all the machine's threads, so the all-worker scan is judged against a fair floor. The run instructions should also say to build without sanitizers.

Today the benchmark file compares scanLiveries, run with one worker and with all of them, against listAndReadCfgFiles. That baseline walks the livery folders and reads every aircraft.cfg on one thread. The header comment gives a single goal for both cases: within twice the time of that one-threaded listing. For the one-worker scan that is fair. For the all-worker scan it is a floor the scan clears just by running in parallel, so it cannot show whether the parallel scan uses its threads well.

What is missing is the same work done by as many threads as the machine has. I want it to mirror what the scan's workers plausibly do. A shared stack of folders starts from installation.manifest.liveryFolders. Each thread pops a folder and iterates it. It pushes back the subfolders whose names do not contain "airport" and reads any regular file named aircraft.cfg. That keeps the filter the same as listAndReadCfgFiles, though I should check that function once more to be sure the "airport" skip matches exactly.

The tricky part is termination. A thread that finds the stack empty must not quit while another thread is still listing a folder that might add more. So I keep a busy counter under the mutex. Threads wait on a condition_variable until the stack is non-empty or busy is zero, and return only when it is empty and nobody is busy. After a thread pushes its findings and decrements busy, it calls notify_all. That wakes both the waiters that can now take work and those that must see the end.

I could have split the top-level folders statically among threads, or used an atomic index as the airport benchmark's readWhole now does. But the livery tree is discovered as it is walked, so a flat index does not fit. A static split would also leave threads idle when folder sizes are uneven, and then the floor would be slower than good parallel reading.

A few choices keep the measurement clean:
- Byte totals go into a std::atomic, and each thread reuses its own string buffer.
- The jthreads live in an inner scope, so joining happens inside the timed iteration.
- I report the thread count as a counter, since hardware_concurrency varies by machine.
- The thread count is clamped to at least 1, because hardware_concurrency may return 0.

The new benchmark is registered with the same unit, real time, and min/max statistics as listAndReadCfgFiles, so its results line up in the interleaved runs.

The header comment has to state the split goal. The one-worker scan is held to twice listAndReadCfgFiles. The all-worker scan (argument 0) is held to twice listAndReadCfgFilesByAll. The comment should also say to measure in a Release build with -DHVM_SANITIZE=OFF, as the airport benchmark's comment now does. The existing filter 'listAndReadCfgFiles|scanLiveries' already matches the new name as a substring, so the run line can stay. There is no unit test here. What matters is that the byte total matches the one-threaded version and that the benchmark always terminates.